At start-up the game only handles a missing image: it exits with status 3. An image that is present but unreadable, not a BMP, absurdly large, or too big to copy into memory is not caught with a clear message. Each of these should also end start-up with status 3 and one line that names the file and the reason.

Right now loadAssets exits with status 3 only when it meets the first missing image. keyedCopy does not check the result of SDL_CreateRGBSurface. It blits into the copy and sets the colour key on whatever comes back, so a failed allocation goes unhandled. A file whose header claims huge dimensions also reaches the loader before anything looks at its size. I want one refusal path that prints a reason and exits with the same status. The old "No encuentro: " text stays for missing files. I also want a size check made on the header alone, before any pixels are read. That gives the limits kMaxImageWidth and kMaxImageHeight, set at four times the screen, and a bmpExtent helper that reads the first kBmpHeaderBytes.

For edge cases, a negative height means the rows are stored top to bottom, so the check has to use the magnitude. Core headers keep width and height as 16-bit fields, while other headers have wider ones. Bytes that do not start a BMP give an extent of 0 by 0. keyedCopy must now be able to return null. Tests should cover both header kinds and a negative height, reject non-BMP bytes, and check values exactly at the limit and one past it.